The snapshot output routines (tar to a descriptor, and a directory written under a temporary name and then renamed into place) report failure as a bare -1 plus whatever errno holds. Callers can't tell which stage failed, writing, creating or renaming, or which path was involved. And errno can be clobbered during cleanup before anyone reads it. The rest of the store and lock code now returns a structured result carrying the step, error code and path. These routines should return that same kind of result, so a failed snapshot is reported precisely and consistently with everything else.

Today `output_tar`, `output_dir_begin` and `output_dir_finish` return an int: 0 on success, -1 with errno on failure. `output_dir_begin` fakes its own errors by setting errno to ENAMETOOLONG when the partial paths don't fit, or EEXIST when `lstat` finds something at the final name. `output_dir_finish` has to save errno, call `remove_partial`, then restore errno. Nothing tells the caller whether the member write or the `rename` failed, or which path it concerns. The neighbouring code for the forwarding cursor, the SEL lock and the chunk walk already returns the shared step/errno/path result built with `fail_errno` and `fail_data`. Using it here makes snapshot errors print the same way as the others.

So all three routines return the result type. `output_tar` reports every failure as a write step. That includes a `ustar_header` that refuses its input, which probably leaves errno with whatever it held before, so the message in that case may be vague. `output_dir_begin` reports the over-long name as the too-long step with ENAMETOOLONG, `dir` and PATH_MAX. An existing target becomes an open step with EEXIST on `dir`, and a failed `mkdir` is an open step on `dir` too. I report the user's `dir` rather than the internal partial name, because that is what the user typed. In `output_dir_finish` I build the failure from errno before calling `remove_partial`. That removes the save-and-restore dance: the captured errno can't be overwritten by the cleanup. The step is rename when every member was written, otherwise write, and the path is `final_dir` either way. That path is less specific than the member file that failed, but `write_member` only returns a bool, so its own file name isn't available here.

The success paths stay as they are. `partial_made` is still cleared only after a successful rename, the signal handlers are installed at the same point, and `output_dir_abandon` is untouched. Every caller of these functions must stop testing for -1 and reading errno. It should check the result's `ok()` and hand it to the common reporter. I still need to look at where that happens and update the declarations in the header.

Tests should cover several cases. A target that already exists yields EEXIST with the given directory. A name long enough to overflow the partial paths yields ENAMETOOLONG without creating anything. A rename blocked by a non-empty directory reports the rename step, keeps the rename's errno, and leaves no partial directory behind. A successful tar or directory output returns done.